Each message class of the calibration proto is written out in several places: its header, the schema and layout in the .pb.cc, the definition and merge macros, and the fuzz and test type lists. These copies can drift apart. The header should be the one place that names the file's messages in declaration order, and everything else should follow from it, with mismatches against the descriptor caught at compile time.

Today calibration.pb.cc spells out PTZCameraParameters in a PROTOLIB_SCHEMA with every field name, in a FileLayout, in a FileFrame, and in PROTOLIB_DEFINE_MESSAGE and PROTOLIB_DEFINE_GENERIC_MERGE. The fuzz TypeList repeats it by hand. Adding a message means editing all of these in step, and nothing checks the order against the descriptor. My plan is an X-macro in the header, CALIBRATION_COMMON_CALIBRATION_PROTO_MESSAGES(X, arg), listing the classes in declaration order, plus a CalibrationProtoMessages alias built through PROTOLIB_MESSAGE_LIST. I'm choosing an X-macro over a bare type list because the .pb.cc still has to stamp out one definition per class. The type alias is for the template machinery.

The classes are named inside tolva::calibration, so the .pb.cc needs a using-directive on that namespace. Commander and velocity get the same treatment, with a nested message placed right after its container. Then fuzz_types can reuse the lists. Tests should check that each list's order matches the descriptor and that a class missing from the list fails to build.